When an unpack of an HFS+ volume from a disk image is interrupted, for example by Ctrl-C or a termination signal, it should stop promptly, undo what it has written, and exit as the signal asks. Today it does not stop promptly in every case. Reads from the image notice a requested stop, but a volume whose tree holds many empty files, or many folders and links, reads almost nothing while it creates entries one after another. Such a walk can carry on for a long time after the user asked it to stop. Interruption should take effect during any phase of the unpack, not only during data reads.

The image file is read through FileByteSource. As part of this same work, its readAt fails once a stop has been requested, through the stopIfRequested call from the cancellation header. So every extraction step that reads file bytes already ends soon after a signal, because the next pread never happens. In this file, extractTo walks the catalog tree that loadCatalog built in memory. For each Visit it creates a folder with mkdirat, closes a folder with applyAttributes, or calls extractFile. None of those steps needs the image when a file's data fork is empty, and a folder needs nothing either.

That is the gap. The catalog is loaded completely up front, so walking it is pure in-memory work plus local filesystem calls. A volume with a large number of zero-length files or empty directories can spend a long time in that loop without touching the ByteSource at all, and the stop request is never seen. I want the walk itself to check for a stop on every step.

I could push the check deeper, into mkdirat wrappers or into extractFile. But the walk callback in extractTo is the single place every entry passes through, whatever its kind. One VORLAP_TRY(stopIfRequested()) at the top of that lambda covers EnterFolder, LeaveFolder and File steps alike. When it returns an error, walk propagates it and the caller's existing failure path takes over. That path is probably what removes the partial output, but it still needs a look to confirm the cleanup runs the same way for a cancellation error as for a read failure. I am not adding checks to loadCatalog or loadExtentsOverflow, since those parse B-tree nodes read from the image and so already hit the check in readAt. I'll leave a short comment at the call explaining why the walk needs its own check even though reads already have one.

For edge cases, a stop that arrives between the last read of a file and the next visit is now caught at the next visit instead of running to the end. A stop during LeaveFolder is refused before fds.pop_back, so the fd stack stays as it was, which matters only if anything inspects it afterwards. Because the check runs before the NAME_MAX test, a cancellation wins over a name-too-long error, and that ordering is fine. The check runs once per visit, which is cheap next to a syscall, so no batching is needed.

The rest of this file also needs reformatting to the project's formatter style. That means operators at line ends on wrapped conditions and string concatenations, aligned continuation arguments, and long fail calls broken across lines. Alongside this comes the header include for cancellation. None of that alters behaviour. The ByteSource header comment should also say that reads fail once a stop is requested.

A test should run a verb on a sizeable image, send it SIGINT or SIGTERM while it is working, and confirm the process dies by that signal. It should also check that the existing image is left untouched, by comparing its inode and mtime before and after, and that no partial output remains. Ideally a second case unpacks a volume full of empty files, so the walk-level check is what stops it rather than the read-level one. That case is harder to time reliably, so it may need a large entry count.